Printed day-plan pages can only place a day's chart as a finished picture. On paper and in PDF it should be drawn as real lines and text, so it stays sharp at any resolution and matches the picture saved on screen. The page table has to carry such content.

A ReportItem today is a Text cell, a Line, or a Picture: an image file scaled into its rect. The day chart is built by DayChartPainter into a QImage, so a printed page can only show it as a raster. The chart drawing is moving behind a canvas so the same code can also drive a QPainter. The page table then needs an item that carries that painting routine. I am adding a Drawing kind with a std::function that takes the painter and the box in layout units.

Since the table is built without any printer, a deferred callback fits. Rasterising first at a guessed DPI would lose the gain, and a full vector description would mean a new item model. paintPage must run draw inside save and restore, so a callback that changes pen, font or transform cannot leak into the items after it. An empty draw is skipped. The header needs <functional> and only a forward declaration of QPainter. Tests should check that the paper chart matches the picture.